When APPEND is given, the WEL file and each RCH file are opened for appending and no header line is written. If such a file does not exist yet, or exists but is empty, the run produces a package file with no header line, and MODFLOW cannot read it. Appending should still skip the header when the file already holds something. When the file is new or empty, the run should write the header as usual and report that it did so, so the user knows the append started a fresh file.

Today open_model_files computes one flag, append, from run.append before anything is opened. It passes that flag to run.wel.open and to each run.rch[k].open, and writes the header lines only when the flag is false. So with APPEND set, no file ever gets its header, even a file created fresh by the open. Whether a header is needed depends on the state of each file, not on the keyword alone, so the decision has to be made file by file.

I'll add a small helper that returns true only when APPEND was given and the file already holds something. Otherwise, if APPEND was given, it warns with a new APPEND_NEW message and returns false. It has to look at the file before opening, because opening in append mode creates the file. So I stat the name. The name comes from full(), which is probably a fixed-width padded word, so I cut it at length0 and copy it into a NUL-terminated buffer of WORDLEN + 1. Anything that is not a regular file counts as "holds something" whatever its size, because a pipe or device reports size 0 and should not get a header. The open mode itself stays run.append != 0. For a missing or empty file, append mode and write mode give the same result, so only the header decision changes.

The helper is called before each open, for the WEL file and for every RCH file, so each file gets its own answer. The msg table needs the APPEND_NEW entry. A test should cover three cases with APPEND set: a missing WEL or RCH file gets its header line and the warning; an empty existing file does too; and a non-empty file is appended to with no header and no warning.